The CLI support source, like several other sources across the tree, does not match the project's formatting conventions. Some lines run well past the column limit: the one-line `Num` and `PrintError` bodies, the kind-describing ternary, the `LoadDocument` signature and its error assignment. Short `case` labels in `DescribeKind` keep their `return` on the same line. The glog include sits in its own group after the standard headers rather than beside `<unistd.h>`. The code should be reformatted so that an automated formatting check passes and future diffs carry only real edits. Behaviour must not change.

This file compiles and behaves correctly. Its layout, though, disagrees with what the project's formatter produces. Several statements are written on one line and go well beyond the limit the other wrapped code here seems to follow, which is probably 100 columns. Examples are `Num`, `PrintError`, the `list->side() == ... kBudget ? "budget line" : "cost line"` return, the null-and-lookup guard in `TextField`, and the `*error = ...` ternary in `LoadDocument`. The `switch` in `DescribeKind` puts `case ...: return ...;` on a single line, and the formatter splits those. The `<glog/logging.h>` include is kept apart from the other angle-bracket headers. The formatter's include regrouping moves it into the same block as `<unistd.h>`, where it sorts first alphabetically.

The cleanest fix is to accept what the formatter produces rather than hand-tune a style. The bench utilities, the op reader and the benchmark sources have the same drift: the same kind of include move for `<glog/logging.h>` and `<benchmark/benchmark.h>`, and the same wrapping of long signatures and conditions. So I am treating this as one tree-wide formatting pass. I could add a per-file exemption or push back on the include grouping, but that would leave the check noisy, and the grouping it wants is harmless. The `LoadDocument` declaration in the header must wrap the same way as the definition so both read alike. That header is part of the same pass.

The points that need care are semantic. Moving `<glog/logging.h>` ahead of `<unistd.h>` should not affect compilation, because neither header depends on the other. It is still worth a build to confirm. In `TextField`, wrapping the guard must keep the `||` chain intact, with `return "";` as the body of the `if`. In `DescribeKind`, the fall-through from `kNodeKindEntry` into `kNodeKindSubEntry` must survive the split so both still return "bill entry". The comment above the error assignment in `LoadDocument` stays where it is. No string literal, condition or return value changes.

No new test is needed, because there is no behaviour to check. The existing CLI tests should pass unchanged, especially those covering load errors with and without the path prefix and the kind descriptions for budget and cost lines. A formatting check run over the source tree should then report nothing for this file or the others in the pass.